The test for a drive arriving while results are shown and the window is idle checks the rescan delay by measuring wall-clock time, expecting at least 1400 ms before the question appears. Timing on a loaded CI machine makes this fragile. The test should check the countdown's behaviour directly, without relying on elapsed real time.

Right now ArrivalWithResultsAsksToRescanWhenIdle starts a QElapsedTimer, calls driveArrived, waits for a message box, and then asserts that at least 1400 ms have passed. That lower bound rests on how timers get scheduled, not on the window's own state. The window already exposes devicePromptTicks(), which starts at 15 (1.5 s in 100 ms ticks), so the countdown can be checked in tick terms.

I will drop the clock. First I wait until devicePromptTicks() has dropped to 2 or below and assert that no box has appeared yet, which shows the question does not come early. Then I wait for the box and assert that the tick count is exactly 0, which shows the question fires when the countdown runs out. I am keeping the existing checks: the initial value of 15, FoundCount unchanged, the exact prompt text, and pendingDevices(). Waiting down to 2 instead of 1 leaves some margin in case a tick lands between polls. The 5000 ms qWaitFor timeouts are only there to catch a hang.